The HTTP router sends every reply uncompressed. Large text, JSON or JavaScript bodies cost bandwidth even when the client accepts gzip. Static files served through serveDirectory() carry no Cache-Control, so browsers cannot be told to keep assets. A gzip copy prepared beside a file, such as app.js.gz next to app.js, is never used. I want three things. Router-wide gzip of in-memory replies, opt-in and with a minimum size. Precompressed copies served to gzip-accepting clients. A Cache-Control value per served directory. A value that would inject extra header lines must be refused rather than served.

Today finish() copies the default headers, adds the CORS headers and runs the after-hooks, and nothing touches the body's encoding. The route set from serveDirectory() hands the directory to fileHandler(), which builds a ZRHttpFolder from the path alone. There is no place for per-directory behaviour, and fileReply() always sends the file's own bytes with an ETag built from size and mtime.

For compression I keep a compressFrom field in Config, defaulting to -1. A negative value means off, and setCompression(on, minimumSize) stores qMax(0, minimumSize) or -1 through m_routes->update, so one int carries both the switch and the threshold. The call goes after addCrossOriginHeaders and before the after-hooks. That order lets Vary merge with the Origin Vary, and hooks see the final headers. The header documents what it must skip: file bodies, streams, ranges, replies with their own Content-Encoding, and bodies that would not shrink. That logic belongs in a separate compression helper so the folder code can share acceptsGzip and addVary.

For directories I add a DirectoryOptions struct, and overloads of serveDirectory and fileHandler that take it. The old signatures forward a default-constructed one, so existing callers are unaffected, though precompressed defaults to true. The folder needs the options passed in. Cache-Control goes only on 200, 206 and 304, never on 404s. The precompressed copy gets an ETag suffixed with the coding, so a cache never mistakes it for the plain file, and it keeps the original file's MIME type. The copy must resolve inside the root, or I fall back to the plain file.

The Cache-Control value is user input. The options overload validates it up front by calling setHeader on a throwaway ZRHttpReply and returns false, with that call's warning, when the value is rejected. Tests need to pin down several cases. "max-age=60\r\nSet-Cookie: a=1" is refused. A valid value appears on served files. A large text route is gzipped under --compressed. "gzip;q=0", "*;q=0" and "identity" get no Content-Encoding, while "*" with q>0 does. The .gz copy's content is what arrives when the client accepts gzip.